When the bridge is stopped while the controller has stopped reading, a write can be given up half-way. The bytes already in the port still reach the controller once it resumes, so the backlog ends in one cut message. The safety monitor reports this as a "whole" violation even though the controller's CRC check discards it. One such cut per resumption should be tolerated. Any other cut must still be flagged.

Today `SafetyMonitor::onStrayBytes` and `onCrcFailure` always add a "whole" finding. That was fine while a write always finished. Now a stop can abandon a write that is waiting on a controller that has stopped reading, so the port keeps part of a frame that cannot be called back. When the controller resumes and drains the port, the monitor sees stray bytes or a CRC failure. I already record resumptions in `backlogs_` through `backlogFrom`. I plan to keep a parallel optional arrival time per resumption. The first stray or CRC event within a drain window after a resumption claims that slot and is excused. A second event with the same arrival time is excused too, because the CRC failure and its bytes come in one read. Anything after the slot is taken, or before the resumption, or past the window, is still reported.

I am choosing per-resumption bookkeeping over a plain time window. A window alone would excuse any number of cuts. The header comment for "whole" needs to describe this exception.

The test stalls reading, ramps, writes a 20-byte cut, marks the link down, marks the backlog, and resumes. After that, "whole" must be absent. A second cut written later must produce it.